With the file cache on, the layout matrix keeps only its cell contents on disk, while every object and placement record stays in memory. Very large reports therefore still use memory that grows with the number of objects. With the cache on, objects and placements should live in the temporary files too, so resident memory stays bounded.

Today TfrxIEMatrix holds objects_ and placements_ as std::deques. A deque keeps element addresses stable as it grows, and code probably relies on references into it. But everything stays resident, so useFileCache_ only helps for the content store. I want a chunked record array in the content-store header, so that header is included directly and no longer forward-declared. Its chunks are written to a nameless temp file when they leave a small recent set, then mapped back at the same address. That keeps references valid, which is the deque property I can't lose. When the cache is off, it behaves like plain memory.

Both arrays take useFileCache and tempDir in the constructor. Objects are reached through their placements and are made in the same order, so a hook on placements_ should touch the neighbouring objects. BuildGrid should release both arrays before the writers read from the top. Tests need to pin down records surviving release through old references, bounded resident memory, and an identical grid with and without the cache.